premier.wrl is built by reading the finished cell scene back and picking out blocks by their markers, matched to cells by order. It should instead copy exactly the scene text of the cells touching the environment, as the run wrote it, however long its lines are.

Right now WriteFirstLayer hands WriteFirstLayerScene the per-block environment shares. That function re-reads the whole cell scene through a line buffer of SceneLineBuffer characters. It watches for "#AADEB" markers at line starts, counts blocks, and copies those whose share is not 0. So correctness depends on the markers, on block order matching the shares, and on how long lines are split. But WriteTessellation already knows, while writing, where each block starts and how long it is. I'll have it track the running scene length from CellSceneHeader onward and record the offset and length of every written non-environment block with a nonzero share, merging a block into the previous stretch when they are adjacent. That result goes into a new outcome field, and WriteFirstLayer passes it to WriteFirstLayerScene in place of the shares.

The copy then just takes byte stretches through a buffer, with no marker parsing. If the file on disk is shorter than a recorded stretch, the copy stops at its end. sceneBlockShares stays in the outcome. Offsets count characters as written, so the scene stream probably needs a look to confirm it writes text untranslated. Tests should check that the recorded stretches equal what a marker-based read would copy, including a line of 70000 characters, longer than the buffer, and a truncated scene.